A very long line in the notes text area, such as a loaded file or a paste holding a line without line ends, makes the program slow. Today the text area is switched to wrapping, and it wraps every line at the window's width. A long line should instead stay cheap to lay out at every key and repaint, without forcing the whole text area to wrap. The text, caret and selection that the notes model sees should stay exactly as the user's text.

Today insert_in_pieces removes the selection, then inserts the text piece by piece, with the windows answering in between. Each piece goes through in_paragraphs_of_lines: up to kLinesPerParagraph short lines share one paragraph, capped at kParagraphCharacters, and a long line ends its paragraph. The long line itself still goes into the document as one paragraph. So far it has been handled elsewhere: the notes window detects a line of more than kLongestUnwrappedLine bytes and turns on width wrapping for the whole text area. Layout work still grows with that line, and wrapping changes how every other line looks.

I want the long line held as several paragraphs, joined by soft splits that the text read back leaves out. So instead of cursor.insertText, each piece goes through insert_splitting_long_lines from soft_splits.h. kParagraphCharacters probably moves there too, because the splitting needs the same limit, so I drop it here and point the comment at soft_splits.h. Other code has to follow. The notes window must read text and map cursor positions through SoftSplits, and PasteSafeTextEdit must take the piecewise path for a small paste that has a long line. Tests should check four things: a line longer than the limit reads back unchanged, selection offsets map correctly on both sides of a split, a CR LF pair is not broken, and short-line files behave as before.